The simulated controller only judges and stores an uploaded state machine. It never runs it. Relays change only when someone switches them by hand, so a program's timers and conditions have no effect, and nothing shows what the program would do. I want the simulator to run the last accepted program, or the stored one at startup, against a clock. The relay outputs should follow its timers and inputs. A hand switch should hold only until the program's next step. The inputs S0–S3 should be settable, and a dashboard should show the state, with a log of each change.

A program whose conditions cannot be run should be refused at upload. This matters because it lets the programs and their tests be checked against a peer that behaves like the real controller, without hardware.

Today the Controller holds a bare relayMask_. ControlPage flips its bits from a query like "A=1", and RelayMask() returns it. JudgeStateMachine reads the bytes with ReadStateMachineBytes, counts the timers and relays inline, and builds the accepted message. Upload stores the file only when a store folder is set. Nothing is ever executed, so the relay mask cannot reflect a program. The index page is a pair of bare links.

The runtime layer can read a program's text, compile its conditions into a Program, and drive a LiveRun over time. I plan to make the controller own a LiveRun instead of the mask. JudgeStateMachine should read through runtime::ReadProgramBytes and then CompileProgram. A ConditionError refuses the upload with its message, which catches unrunnable conditions before anything is stored. The verdict also carries the compiled program and a summary string, so Upload can start it without compiling twice. I pull the timer and relay counting out into a Summary helper, because LoadStoredProgram needs the same text for a file read from disk.

Time comes from a clock in a new ControllerOptions, along with the password, store, speed and initial inputs. When no clock is given it falls back to LocalTimeNow. The old two-argument constructor delegates to the options one, so existing callers keep working. Every entry point that observes state first calls AdvanceLocked under the mutex: the control page, RelayMask, the new state and input pages, and Upload. AdvanceLocked walks timer edges one at a time up to now, so the log records each change. The walk is capped at 1000 edges so a clock that jumped far ahead does not loop for ages, and it then advances straight to now. A hand switch goes through run_.SwitchRelay, and the run decides when the program overrides it.

Note compares the state before and after each step across AllSignals. It writes a timestamped line only when something changed. The pending log is capped at 1000 lines because a controller without a server may never drain it. Warnings from the run go to both the log and a short recent list of 10 for the dashboard. Run() resets to a fresh LiveRun but keeps the current inputs, clears the warnings, and notes the start from a state with every relay off. Upload now runs an accepted program even when there is no store. If storing fails, the upload is still refused and the old program stays. RelayMask can no longer be const, since it advances the run.

Handle gains /state.json and /input.json, both GET only, with a shared NotAllowed reply. The index now serves the dashboard HTML as utf-8, which needs a content-type parameter on Page. InputPage validates exactly "S0" to "S3" followed by "=0" or "=1" and answers 400 otherwise. StatePage sends JSON with no-store caching. The header, the quarnsim entry point (clock, speed and inputs options) and the dashboard module also have to change.

Tests should use a manual clock around Monday 2026-12-14. They should pin that a one-minute T0 program drives R3 on at 07:30 and off at 07:31 on workdays. A hand switch must hold until the next edge. An input change must take effect through the query and reset nothing else. The accepted message must read "1 timer (T0), 1 relay (R3)". An uncompilable condition must be refused. Advance must return the edge lines, and a stored file must be picked up by LoadStoredProgram.